The conversion between how the search names an en passant capture (a sideways pawn step onto the captured pawn) and the real landing square is written out twice, as ad hoc square arithmetic in human move checking and engine move reporting. I want one shared, side-aware conversion both can use, so the two directions cannot drift apart.

Today applyHumanMove rejects a pawn move whose squares differ by exactly one, then treats an empty diagonal target at distance 7 or 9 that equals enPassantSquare() as en passant and checks to + RowStep against the move list. translateEnPassant on the engine side moves any pawn step whose squares differ by one to to + RowStep. Both copies assume a fixed direction, and a difference of one could probably also match an h-file to a-file wrap. I'll put the rules next to applyGameMove. A sideways step is a pawn staying on the same row, compared with rowOf rather than raw differences. The offset to the captured pawn depends on sideAt(from) relative to EngineSide.

landingSquareOf maps a search move to the board square. searchTargetOf maps a typed diagonal pawn move onto an empty square back to the search's form. I drop the enPassantSquare() comparison and let the legal-move check reject a non-en-passant diagonal onto an empty square. Tests should cover the engine's en passant landing one row on, a typed human en passant being accepted, a typed sideways step being refused, and an empty diagonal that is not en passant being refused.